A module state file whose envelope is intact can still carry values the module never holds: a register address or value wider than 16 bits, a boot-loader mode or sensor standby outside its few values, an IMU self-test selection too wide, or a control block of the wrong length. Today such a file is probably accepted and its values cut down or trusted, so a later process starts from state the hardware could never have had. The loader should treat a file like this as corrupt, report it, and have the module start from the board's values.

Right now DecodeSnapshot parses each line loosely. Bytes checks that the hex text has an even length, but not its exact length. Registers uses sscanf with "%4x=%4x", which stops after four digits and accepts forms like "0x12". The numeric keys "bsl", "sensor-standby" and "imu" probably have no range check at all. A snapshot with bsl 2, imu control 65536, a negative IMU control, or a control block that is one byte too long decodes without error and feeds the module values it could never hold.

I plan to tighten the decoder itself and leave its callers alone. A failed decode already goes through the path that prints "-module.state is corrupt" and falls back to the board values, so stricter parsing is enough. I want each form checked exactly as EncodeSnapshot writes it. Byte blocks must have the exact length, with ModuleSnapshot::kControlBytes at 0x90 and a static_assert against the control-register span. Register words must be "aaaa=vvvv" with four hex digits on each side. Decimal numbers must be digits only and fall under a stated maximum: kMaxBslMode, 1 for standby, 65535 for the IMU control and kMaxImuSelfTest. Each line must have exactly the expected number of words, so "bsl 0 1" is rejected. Parsing per key in a DecodeLine helper keeps the rules in one place.

There are some edge cases. sscanf and stoul both quietly accept a leading minus sign or "0x", so I check characters first and call stoul only on text already known to be valid. Number also limits input to 10 digits so stoul cannot overflow. I also want each key to appear once, and I'll update the header comments to say what the decoder rejects.

The test starts from a real saved state with brightness at 0x18. It rewrites one line at a time: bsl 2, sensor-standby 7, imu self-test 16, imu 65536, imu -1, an extra word after bsl, isp addresses "-123" and "0x12", a negative sensor value, and a control block two hex digits too long. For each one it checks that brightness reads back as the board's 0x10 and that stderr says the state is corrupt. A matching command-line case checks that "bsl 2" is named in the reported reason.